The Drelma device decoder carries its own copies of logic that the other panel-style plug-ins need as well: byte and bit reading, the status-lamp codes, the alarm and fault relay labels, message marks, the stored time stamp, software and serial number texts, and most of the detector-module fields (air-flow gauge, temperature, DIL switches, sensitivity, delays, air-flow range). Every copy can drift from the others and has to be fixed separately. I want this common decoding kept in one place and shared, with the Drelma window and report showing exactly what they show today.

Right now the Drelma decoder is self-contained. It has its own `bit`, `word` and `signedWord` helpers and its own colour and LED constants (`kYellow`, `kLedAn` and so on). `TelegramTime` reads century, year, month, day, hour, minute and second at `kTimeStampOffset`. `DecodeBoard` builds the caption, the software text, the eight lamps, the two relay groups and the sixteen board messages. `DecodeModule` decodes a whole module block: the feature bits, an air-flow gauge with careful min/max write ordering, the temperature in °C or °F, ten DIL switches, sensitivity in %/m or %/ft, the alarm and fault delays, the air-flow range code, and the serial and software numbers. None of this is specific to Drelma, and another panel family needs the same code.

I am moving the family-neutral parts into the common panel decoding and keeping only what is Drelma's own here. `TelegramTime` becomes a call to the shared stored-time reader with `kTimeStampOffset`. `DecodeModule` keeps the alarm levels (the per-cent split against `B`, with 100/70/33 when `B < 1`), the smoke level, the detector state from chamber and calibration values, and the eight detector messages. Everything else comes from the shared module-panel decode, assigned into the base part of `ModuleView`, so the view has to derive from the shared panel struct. The settings parameter changes from `DecodeSettings` to the shared `PanelSettings`, and the header loses the colour, LED, message and relay types that now live in the common header.

I could have kept `DecodeModule` whole and only swapped in shared byte helpers. That would leave the gauge ordering, the unit conversions and the range table duplicated, and those are exactly the parts most likely to drift. I am also not going to make the whole module decode generic, because the alarm-level and smoke-level formulas depend on Drelma offsets (`d + 37`, `d + 39..43`, `d + 45`, `d + 115`).

Some edge cases need care. The shared time reader has to keep the seven-byte bounds check and the rejection of years outside 1..9999 and of invalid dates. It also refuses a negative offset, which does no harm here. Detector messages must still leave `labelColour` empty and set the dot only when a message is stored but not active, so `DetectorMessage(Bit(msgActive, m), Bit(msgStored, m))` has to match the old inline code exactly. The gauge must still write the minimum first when the new band lies wholly below the old one, or the held band will not match the telegram. The smoke-level comment gets a clearer wording, but the formula stays as it is.

Several other places need attention. The callers of `DecodeBoard` and of the old constants, probably the Drelma class file that applies the views to `frmDrelma`, have to move to the shared relay, lamp and caption helpers. The header comment now points at cls_drelma_decode.cpp for where the result is applied. Includes of date_text and byte_conversions can go from this file, since it no longer uses them directly.

Tests should pin the behaviour to what it was before. Building telegrams through the shared stored-telegram fixture, I want to check the time stamp at 277, including rejected dates and short buffers. Alongside that come the alarm-level texts for both `B < 1` and a real `B`, and the smoke level in %/m and %/ft. I also want the detector-state value on each side of the calibration, the detector message boxes and dots, and a gauge case where the band drops below the previous one. A module decoded through the new path should produce the same `ModuleView` fields as before.